Every draw pass re-evaluates all cards from scratch, builds new findings lists, and writes the standings table before it can announce anything. With large card lists, each ball therefore costs time in proportion to the whole list. Passes should reuse an evaluation kept across balls and a findings buffer, so that announcements keep pace with the draw.

Today EvaluateDraw calls EvaluateCards over input.cards.rows() and input.drawn on every pass. That builds a fresh CardFindings each time, and then standings.Write runs synchronously before the completions loop. The signature should take the evaluation state from the caller. I'll keep that state in a PassMemory holding an IncrementalEvaluation and a CardFindings, and I'll pass it by value, since it only carries references. The caller already marks balls as they are drawn, so the pass just asks memory.evaluation.Findings(*request, memory.findings) and reads the result through a const reference. I'll keep that rather than returning a new CardFindings, because reusing the lists' memory is the point. PassInput now carries the cards as a shared_ptr, so I dereference it once into a local `cards` and use that for Write and for entry lookups. PassInput no longer has `drawn`, so the evaluation must already reflect every drawn ball. That is the caller's job.

The header include for the memo list formatting goes in, since PassResult::memo becomes a MemoLines. StandingsFile::Write now hands off to a background writer. Callers and tests need Flush before reading the table, and a failure only surfaces on the next call. The benchmark must build the incremental evaluation from the shared list. A test should confirm that reused findings from an earlier pass don't leak into the next one.